Several stage test files each keep their own copy of a little-endian byte builder for hand-built files. The copies have already drifted: one patches words with Patch, another with At, which also grows the buffer. The test image and model fixtures are duplicated the same way. Tests should share one byte builder and one set of fixtures so they stay consistent.

Today this script test defines its own local Bytes struct with W, F, Zeros and Patch. Patch writes a word at an offset and assumes the buffer is already long enough. The tunnel test has a near-copy that adds Floats and names its patch method At, and At resizes the buffer when needed. The TestImage fixture is copied between the tunnel and map rail tests too. I'll move the builder into a shared support header under testsupport and alias it as Bytes in each test. That keeps the call sites mostly unchanged. It beats keeping per-file structs or a base class with virtual hooks.

Because the shared type uses the name At, the offset-table fill in HandBuiltScript has to call At instead of Patch. Those writes land inside words already pushed, so the resizing is a no-op there. The shared builder probably needs Zeros as well as Floats so both callers compile; I still need to check that. TestImage and TestModel move next to StageWorld in the support header. The existing parse tests should pass byte-for-byte unchanged, with no new tests needed.